Save, the ordering-code command, printing and the PDF export each take a separate snapshot of the page controls next to the configuration model. Every caller has to copy the model's view into that snapshot and pass it along, and the command-line read and convert tools need an extra flag to say "check the record's own values, there are no pages". The two copies can drift apart and the flag is easy to forget. The model alone should know whether pages are shown and what was typed into them. The Save tests should exercise that.

Today DiskSave takes the model, a ConfigView called controls, a file name or a file-name callback, the interaction object, and an optional valuesFromRecord flag that defaults to false. It passes model, controls and the flag on to CheckAll. When the check accepts, CheckAll also writes normalised texts back into that ConfigView. The Save test fixture keeps a ConfigView member, fills it from model.view() in SetUp, and hands it to every DiskSave call. FailedCheckSavesNothing simulates a bad entry by writing "99" straight into controls.dampingText.

The trouble is that two pieces of state describe one thing. The pages' texts live in a loose struct that every caller must copy, keep current and pass by reference. The CLI read and convert paths build a throwaway ConfigView from model.view() and then pass true so that it is ignored anyway. The parameter is either redundant or a trap. My plan is to have the model own the controls. It gets a switch, setControlsShown, that says whether the window's pages exist, and keepTypedText(EditField, text), which records what the user typed into a given field. CheckAll(model) then reads the pages' texts when they are shown and the record's values otherwise. DiskSave, showOrderingCode and the print controller drop their controls and flag parameters.

I considered keeping the flag and only removing the ConfigView argument. But "is there a window with pages" is a fact about the session, not about one call, so it belongs on the model and is set once, where the pages are built. The CLI then needs nothing special. The header comment changes from "or, with valuesFromRecord" to "without pages, over the record's own values".

For this test file, SetUp drops the controls assignment and calls model.setControlsShown(true), with a short comment that this is the window's Save, which checks the pages' texts. It still sets unsaved changes and clears ui.shown afterwards. FailedCheckSavesNothing types "99" into EditField::DampEdt through keepTypedText, then still expects the save to fail and focus to land on DampEdt. Every other DiskSave call simply loses its controls argument, including the two in the read-only-directory test's forked child and its fallback branch. NothingWithoutAConfiguration builds its own empty model and should still be refused before any check runs, with the unchanged "There has not been set any configuration of transmitter." message.

Elsewhere, the CheckAll test has to read results back through model.controls() and flip errorHighChecked via edit().controls(). It must still show that a failed check leaves model.view() unadopted. The ordering-code, print-controller and pages-rig tests need the same switch turned on. The session's startWrite loses its controls pointer. The read and convert commands drop both the local ConfigView and the true argument. I still need to check every call site of CheckAll and the printing entry points in the main window, to make sure the window sets the switch before any command runs.

The tests should pin down a few things. A shown-pages model with typed damping text "99" is refused with focus on DampEdt and leaves the previous file untouched. A valid model produces the 679-byte file. The overwrite question still cancels and then confirms as before. The directory and read-only cases still report "Configuration was not saved, cannot open file: '…'." followed by the system's reason. In the CheckAll test, typed text "2,5" should be normalised to " 2.5" in the model's own controls on acceptance.